Before a run writes anything, it lists the files each sheet's references read, but that list disagrees with what minifying actually reads. It counts a "url(" inside a string or a comment, web addresses, data URIs and files outside the allowed tree, and it reports names as written rather than the tidied paths that are opened. The list should match minifying exactly, so the run's record of files read is correct.

Today a free-standing ListReferences in the url code reads the sheet in 64 KiB blocks and looks for "url(" as plain text. It carries a tail of the block forward, skips anything longer than 32 KiB, and remembers the last ")" so that unclosed references are not rescanned. Each name goes out raw, with its query cut. It does not track strings or comments, does not test the tree, and does not recognise a scheme. The cause is that it is a second parser beside ProcessUrls, and the two drift apart. Patching the scanner would not fix that, because comment and string state carries across chunks.

So I am moving listing into TMinifier as a member ListReferences that runs the url pass with a ListTo callback set. The callback receives the tidied path. The caller has to feed the sheet's chunks in order, cut as minifying cuts them: whole lines, joined while NeedsMore asks, and given to a minifier that does nothing else, so InComment and string state stay right. FollowReference warns on a refusal, and listing should not warn a second time, so I am splitting out a quiet ReachesReference. A NamesAnAddress check treats a scheme of two or more characters followed by a colon as an address, so "C:" still counts as a drive. The caller must also stop setting Writes on a sheet it has already listed, and keep setting it for a pipe, which can be read only once. Tests should pin down that strings and comments are skipped, including a comment opened a chunk earlier. They should also check that out-of-tree paths, web addresses and data URIs are dropped, that queries are cut, and that paths come out tidied, such as css/x.woff2.